In the main window, with a larger or different font, some controls spill over the edges. A control that sizes itself to its own text and keeps its distance from the left edge can reach past the right edge of the window. A control on the bottom row can be drawn below the bottom edge. The window should open wide enough to show such controls in full, and it should still never be smaller than its design size. Bottom-row controls should stay inside the window.

Right now TForm1's constructor resizes the window to scaled(ClientWidth) × scaled(ClientHeight) and also sets that as the minimum size. The design size doesn't account for the real font metrics. In layoutControls, a control whose placement has width 0 takes its width from sizeHint(). If it is anchored Left only, its scaled x plus that hint can go past the right edge. To fix this I compute the minimum width from the placements. I start at the design width and take the largest scaled(p.x) + sizeHint().width() over every Left-only, hint-width placement. I use that value for both resize and setMinimumSize, so the window stays centred as it already is.

The alternative would be to clamp those widths to fit the window, but that would cut off their text. Height works the other way. If I grew the window for a bottom-row control, the whole layout would stretch just because the style's margins round its box up. So a control with height 0 that is anchored Bottom but not Top gets its h capped at scaled(ClientHeight) − scaled(p.y). Its text stays centred in the shorter box. A test should check two things: the minimum width never drops below the design width, and it covers a Left-anchored control whose hint is wide. It should also check that a bottom-only control with hint height ends at or above the bottom edge when the window is at design height.